The kept-screen test helper mimics how the window paints on Linux. Each frame goes into a separate image whose origin sits at the dirty region's corner, and that image is then copied onto the kept screen. This makes the editor's target land at a different whole-pixel offset each frame, which complicates what the helper measures. The helper should instead paint each frame's dirty region straight onto the kept screen, in the screen's own coordinates, so that results depend only on the editor's drawing.

Right now `paintFrame` grows each dirty rectangle to whole physical pixels and takes the bounds of that region. It grows a scratch `frame` image when the image is too small, and offsets the region into frame-local coordinates. It then renders the editor through a `LowLevelGraphicsSoftwareRenderer` whose origin is minus the area's position, and blits the result into `screen` with `drawImageAt`, clipped to the physical region. That extra step changes where the editor's pixel grid falls from frame to frame. So any difference the test finds might come from the staging image rather than from the editor. I'd rather the helper reproduce the painting itself than one platform's path.

The simpler approach is to open a `Graphics` on `screen`, reduce the clip to `physical`, apply the scale transform and call `paintEntireComponent` there. The grid then stays fixed from frame to frame. The clip still limits painting to the grown dirty area, and the early return on an empty dirty list and the clearing of `recorder->dirty` stay as they are. Once this works, `frame` has no further use and comes off the member list, and the doc comment needs to drop the description of the Linux path. Tests that compare the kept screen against a fully repainted `whole` image should still pass. They should now show only differences the editor's own partial repaints cause, not offset artefacts. Any tolerances that were set for the old path probably need another look.